The tuning controls (main, sub and channel knobs, jog keys, MHz keys, FAST and LOCK) live inside the large front-panel class. They learn whether FAST, LOCK or memory tune is on by reading LED values and label visibility back from the display. They call out to repeater shift, memory stepping, jog scan and keypad entry through optional callbacks, and they repeat the band-edge wrap arithmetic in five places. I want the tuning controls to stand alone, holding their state in the panel model, so they can be tested without a display and with tuning behaviour unchanged.

Today every tuning handler is a method of FrontPanel. Fast() reads "ledFAST" from the display. LOCKbutton_Click flips "ledLOCK" based on the LED's own value. ChannelKnob_Change decides whether memory tune is active by checking whether "lblMT" is visible. So the display is the record of these modes: a test has to build widgets just to ask whether FAST is on, and a renamed element silently turns a mode off because of the Has() guard. JogHeld, KnobStep and AutoShiftPending are loose FrontPanel members. The handlers also reach into the keys callback struct for AutoRptShift, ChangeMemory, JogScan and MhzKeyEntry, always guarded by a null check.

I plan to move these handlers into their own Tuning class. It takes the panel context, the VFO model, the key-enabling object and the send-frequency timer by reference, and owns the 200 ms jog timer. The modes move into the state: FastOn, LockOn, MTOn and JogHeld. The LEDs become output only, through one ShowFastLock that the constructor also calls so the panel starts in step. The main knob grab in MR mode now sets MTOn as well as showing lblMT, so the channel knob tests the flag rather than the label. I'm not going to keep the display as the source and merely wrap the reads. That would leave the test problem and the string lookups in place, and element ids from el:: are used instead.

The outward calls are cut back. The knob handlers and StepFrequency no longer fire automatic repeater shift. Instead Tuning exposes AutoShiftPending() for whoever owns the gesture. The channel knob in MR without MT, or with MCK on, simply returns, and so does a jog press while a scan is armed. Those paths probably move to the code that routes these inputs. That has to be checked, because otherwise memory stepping, jog scan and repeater shift just stop working. The MHz keys during keypad or quick-memory entry go to a small MhzKeyEntry interface set by SetMhzKeyEntry, and with none set they do nothing, as the old null callback did.

The wrap arithmetic goes into a TuneLimits value with two rules, because the code really has two. Main and sub knobs wrap around by the overshoot. The channel knob, jog and MHz keys reset to the opposite limit instead. Coming down past the bottom, each lands somewhere different: high plus the (negative) amount for the channel knob, high plus the step for jog, and high itself for MHz down. So Reset takes a fromBelow argument and flags saying which edge to check. Jog checked only the top when stepping up and only the bottom when stepping down, and MHz did the same per direction. The channel knob checked both, which is the same as checking either one because a frequency can't be both at or above high and below low.

Edge cases to keep. A frequency exactly at high counts as past the top, since the range is [low, high). Around assumes one step never overshoots by more than the band width. A zero or negative step from the table still falls back to 1. Split forces the main knob onto the main VFO. Memory-tune state now depends on MTOn being cleared wherever lblMT is hidden. That probably lives elsewhere in the panel and needs a look.

Tests should cover Around and Reset at low, at high, one step either side, and the three fromBelow choices. They should check that FAST and LOCK toggle the state and set both LEDs. They should check that the main knob grab in MR sets MTOn. And they should check that the knob handlers no longer call outward but leave AutoShiftPending set during the gesture and clear it on release.